The picture, effect and text tabs of the mode editor take the whole main window and reach into its form, its show and its random generator. This makes them hard to test alone and ties them to one form's widget names. Each tab should receive only the widgets and services it uses, with unchanged behaviour.

Today the constructor builds each tab from `this` alone. The tabs then pull what they need through `form()`, `document()` and `random()`. `EffectTab::randomise` even ticks `speedAutoCheckBox` and `Spe_front` directly. The picture path lives in the window as `m_currentPicPath`, read from `CurrentPicPath` in `restoreGadget`.

I will give each tab a small struct of the form's widgets, plus the `Show`, a dialog parent and, for the effect tab, the generator. The window then wires the tabs' signals to the editor panel and the preview. I am not simply passing `Ui::MainWindow` through, because that keeps the coupling. The construction moves into one set-up function in the tab file, and the picture folder becomes its own object that restores itself. That object is handed to the picture tab by pointer.

`m_random` must exist before the effect tab takes it. I am reordering the initialiser list to match the member order, which probably also changes in the header. Call order matters in two places:
- The editor must fit its repeat count before the preview plays, so the two connections must be made in that order.
- Randomising must draw numbers in the old order.

A test should pin down that a seeded generator gives the same effect as before, and that the preview sees the updated loop count.